Right now, decoding a picture only works for BMP, JPEG and PNG. Icons, cursors, GIFs and PCX images are recognised by format sniffing but return nothing. This makes those common formats impossible to display. They should decode like the others. GIF animations should also come out as real multi-frame animations instead of a single still.

decodePicture sniffs the format and switches on PictureFormat. BMP, JPEG and PNG have cases. Everything else, including icon, cursor, gif, pcx8 and pcx1, falls into a default branch that returns std::nullopt. I'll wire in the icon, GIF and PCX decoders, sending icon and cursor to the same icon decoder and both PCX variants to one PCX decoder. I'm also replacing default with an explicit unknown case so the compiler warns whenever a new enum value goes unhandled. Some compilers still warn about reaching the end of the function, so I'll add a trailing return std::nullopt.

decodeAnimation currently wraps a single still as the animation. For GIF I'll sniff first and call a dedicated GIF animation decoder so all frames are kept. Other formats keep the still path. The new decoder headers need to exist and be built. Tests should check each newly handled format decodes, that cursors and 1-bit PCX take their shared paths, and that a multi-frame GIF yields more than one frame.